While a streaming Sound is still loading, its `duration` property in ActionScript does not grow with the data that has arrived. It only gets a real value once the load ends. Movies read `duration` during the load and divide it by the share of bytes loaded to estimate the full length, for example to draw progress bars or seek bars. Today those estimates come out wrong. During a streaming load, `duration` should report how long the audio received so far plays, in milliseconds, and it should rise about a second for each second of data that arrives.

Today `durationGetter` returns whatever sits in the store's Duration slot. That slot is filled in from the `duration` that `StageMedia::takeLoads` hands back when a load completes. Until then a streaming sound reports nothing useful, even though `StageMedia` keeps the decoded samples of each arriving load in `m_arriving`. The data is there. The script side just has no way to ask for it.

I'll add `arrivedDuration(id)` to the `MediaHost` interface. It returns how many ms the arriving sound plays, and nullopt when the id is not an active streaming load. `durationGetter` will check it first, using the Loaded slot's id, and fall back to the stored Duration otherwise. That way a finished or non-streaming sound keeps its old behaviour. The computation is rounded frames × 2000 / doubledRate. It must guard a zero `doubledRate` before any header has been decoded. `takeLoads` should use the same function, so the final duration and the growing one agree. Any other `MediaHost` implementations, such as test doubles, probably also need the override and still need a look. I'm not caching the value in the store each frame, because a getter reading live state avoids staleness between frames.

The existing streaming test should now trace both position and duration on each enter-frame. For frames 2 through 6, before onLoad, it should parse both numbers. Position should be positive exactly after the frame where playback started. Duration should be near 1000·frame + 500, within 600 ms. That pins down that the length tracks arrival rather than staying at zero or jumping to the full length.